Looking up the range of entries that match a key prefix costs more than it should on large tables. Matching runs are usually short, but finding where a run ends takes as long as if it reached the end of the list. I want the lookup to stay fast on big tables and return exactly the same ranges, including the "no match" result.

Today `RangeByPrefixes` finds `first`, the start of the matching run. It then finds the run's end by calling `FirstAbove` with `orEqual` true over the whole tail from `first` to `count`. That binary search starts its probes far from `first`, even though the run usually ends a few entries later. I plan to gallop forward from `first` with steps that double, as long as `values[inside + step] <= high`. After that I bound a binary search to `[inside, min(count, inside + step))`, which keeps most probes in the cache lines near `first`. The loop condition `step < count - inside` keeps every probe below `count`.

The gallop assumes `values[first]` is already within the run. So I test emptiness up front: if `first == count` or `values[first] > high`, the result is `{-1, -1}`. The old code reached the same answer through `first < end`. The returned range is still `first` to `end - 1`. A test should check that results match the old behaviour for runs of length one, runs near powers of two, runs that reach the last entry, and the case with no match.